Plot statements have no way to color a plot from a named palette. Today users must spell out every color in a COLORMODEL= list, and for a classified map response the right count depends on how many classes the data produces. We want a PALETTE= option that takes a palette name. It should give one color per class for a classified response and the palette's full color ramp for a continuous one. COLORMODEL= should still win when both are given, with a warning. An unknown name should be reported with the known names listed, and the default colors should stay. A palette on a plot with nothing to color should get a warning.

Right now `translate` writes the color model through `writeColorModel`, which only knows a named model or a listed one taken from the COLORMODEL= slot. For a region layer it then calls `writeRegionBlock`. Nothing reads a PALETTE= slot. The list kept in `p->colorModelList` is also only built when `c.region && p->respData`. I want to drop the `respData` part so the region path keeps its list whenever it is a region layer. The classification code elsewhere is moving to read from `classifiedData(plot)` rather than `respData`, so probably the list must not depend on `respData` being set.

First I resolve the palette once per statement. If PALETTE= is absent, there is nothing to do. If COLORMODEL= is also present, COLORMODEL= wins, `kMsgPaletteGivesWay` is logged, and no palette is used. Otherwise I look the name up with `findPalette`. On a miss I log `kMsgUnknownPalette` with the name and `paletteNamesText()`, and the plot keeps its default colors. Returning an optional keeps "no palette" as a single case for the callers.

Writing the colors depends on what is being colored. If `c.classes > 0`, I ask `paletteColors(palette, c.classes)` for exactly that many colors. If the response is continuous, or it is a non-region plot with a color response, I use `paletteStops`. Anything else has nothing for the palette to color, so I log `kMsgPaletteUnused` with the statement keyword and write nothing. The output has the same shape as a hand-written list: " ColorModel=(" followed by each color text and ")".

The region layer is the awkward case. The color model has to come before the region block, as a listed model does, but the class count is only known once `writeRegionBlock` has classified the response. I could classify twice, or emit the colors after the block, but the first costs a second pass over the data and the second breaks the expected order. Instead I redirect `c.out` to a memory stream while the block is written. Then I write the palette model to the real stream and copy the held text after it. I must restore `c.out` before returning on an error from the block. A failure to create or open the memory stream returns `kHostFailure`. The held length is clamped at zero before the read. On this path I also intern the palette name into `p->paletteName`, so `chooseColoring` can give each class its palette color. That function must not warn about too few colors when the list is empty and a palette name is set.

Per-layer state has to be cleared where the other color fields are reset: `paletteName`, plus the `breaks`, `classData` and `classRegionVar` fields, so nothing leaks from an earlier layer. STYLEATTRS gets its own PALETTE= handling for group colors. That handling defers to DATACOLORS= and DATACONTRASTCOLORS=.

Tests should cover these cases:
- A classified region response gets exactly as many palette colors as classes, written ahead of the region block, with the block text intact after it.
- A continuous response gets the palette's stops.
- PALETTE= together with COLORMODEL= logs the give-way message and uses the model.
- An unknown name logs the message with the name list and keeps the default colors.
- A plot with no color response logs the unused message.
- A second layer does not inherit the first layer's palette.